The test suite for the Zentrow API market data service also tests `MockMarketDataService`: its built-in search catalogue, its simulated delays, quote ordering and cancellation. Those tests have nothing to do with the HTTP-backed service, so the file pulls in a fake sleeper only for them, and a failure in the mock shows up as a failure of the real service's tests. The malformed-payload table also carries a couple of rows that overlap its neighbours. This suite should cover only the real service, and the mock's behaviour should be tested in its own place.

This test class mixes two subjects. Most of it drives `ZentrowAPIMarketDataService` against a `LoopbackHttpServer`: malformed payloads are rejected with a path such as "data[0].high24h", transport errors surface with `Error::Domain::Transport`, and so on. After the last transport test, though, it switches to `MockMarketDataService`. `searchMatchesSymbolOrName` checks the static `matches` catalogue. `searchWaitsOnlyForRealText` checks that a blank query skips the sleeper. `quotesFollowTheIdsInOrder` checks that requested ids come back in order, with unknown ones dropped and duplicates kept. `cancellationCutsTheWaitShortWithoutFailing` checks that a stop token ends both pending waits without an error. None of these touch HTTP, and the `ManualSleeper` include exists only to serve them.

I don't want to rewrite them. I want them out of this file so this suite is about one class, and so a change to the mock's catalogue or delay constants like `kQuotesDelay` can't turn this suite red. These four tests and their data function should live in a test of their own for the mock, with the same assertions, and registered with the build the same way this one is. I still need to check how test targets are declared so the new one is actually built and run.

The other option the file suggests is to keep everything here and just group the mock tests under a comment, which the "built-in catalogue" comment already half does. That keeps the dependency on `ManualSleeper` and keeps one binary covering two classes, so I prefer a clean split. Once the mock tests are gone, nothing left in this file uses `ManualSleeper`, so its include goes too. `idsOf` is probably still used by the real-service tests, and I'll confirm that before leaving it in place.

In the malformed-payload table, I'm also dropping "priceChange24h as bool" and "trend7dFine with string". The rows that stay still cover a scalar field with the wrong type ("high24h as string") and an array field that isn't an array ("trend7dFine not an array"), so the type-checking path keeps coverage for both kinds of field. The element-level row is the one I need to be careful with. Before I drop it, I have to confirm that an invalid element inside an optional numeric array is still reported with an indexed path somewhere else. If it isn't, that row should stay.

For edge cases in the move itself, the mock tests depend on details that must survive intact: the padded query "  sol  " being trimmed, an inner space matching nothing, the rank not being searchable, accented input not folding to plain letters, and `requested().size()` being 3 after three watchlist calls, including the empty one. The cancellation test also relies on `sleeper->now()` staying at zero, which proves cancellation didn't advance virtual time. One test also builds a mock without a sleeper and waits on a real timer, so the new test binary needs the same event-loop setup this one has for `QCoro::waitFor`.

What the tests should pin afterwards: this suite still passes with only real-service cases, and the moved mock tests pass unchanged in their new home. Together the two suites should cover the same behaviour as before, apart from the two payload rows, whose coverage I still have to confirm elsewhere.